In the label expression editor, the argument field has to be typed by hand. There is no way to pick a label parameter token such as [#%Code%#] and have it inserted. The check editor has the same gap. Authors want the same insert buttons that other editors offer under the argument, so they stop mistyping tokens.

Today TFmLabelExpEdit lays out name, action and the FmemParaA argument, with the evaluated FedParaAValue shown below it and then the value row. Users can only type into FmemParaA. TInsertButtons in ui/dialogs/InsertButtons.h already supplies the insert row, picker included, so I reuse it here rather than build another picker. I construct it with the dialog key u"FmLabelExpEdit", the document, the dialog as parent and an InsertColumns count declared in the header, which gives two rows under the argument. I aim it at FmemParaA and add it below FedParaAValue. That keeps the evaluated value right next to the argument, with the buttons after it. The check editor gets the same treatment under its own key.

Inserting through the buttons edits FmemParaA, so the existing evaluation should probably still refresh edParaAValue and edValue. I still need to check that SetTarget triggers that change. The list tests should stop typing the argument. They should answer the grid picker's first entry with OK, click btPara, then assert that memParaA holds [#%Code%#] and that the derived values still follow.